Several mission scripts carry their own copies of the same small routines. Each one re-declares Dravik's name, profile and rank. Each one builds a bare unit by filling in the create record by hand, and each one looks up a locale line before pushing it to the HUD. In the seventh mission of this campaign these copies sit next to the shared mission frame verbs. They can drift apart, for example if one mission gives Dravik a different rank. The wanted outcome is that this mission takes Dravik's details and these routines from shared mission code, with unchanged in-game behaviour.

Today this mission script defines Dravik itself. It has a constant name string, "Aleron Dravik", and a profile of 110 and a rank of 7 in its own constants. CreateUnits copies these into a VNMISSCONT_NEWUNIT together with VN_UNIT_TYPE_TERRAN_ZR_DRAVIK. The trace for a missing character prints the same local name. CreateFor fills a VNUNIT_CREATE with the type, the player, the position, a north-facing direction and nBinding set to 1, then calls vnUNITMAN_CreateUnit. Four places push a localized line to the HUD by wrapping vnLOCALE_GetLine inside vnMISSION_HudLine. Those places are the pens opening, Graven fleeing, a zombie dying and all zombies dead.

None of this is specific to the mission. The other campaign scripts I am touching in the same sweep carry the same Dravik constants, the same hand-built create record and the same locale-to-HUD wrapper under a local name, Hud. That is duplication waiting to diverge. So Dravik moves into a shared character record, VNMISSION_DRAVIK in the scripts' characters header. The frame gains vnMISSION_MakeUnit and vnMISSION_HudLocaleLine, and the frame verbs header folds into frame.h. In this file the include of frameverbs.h is replaced by characters.h. frame.h is already included here.

For CreateFor, the shared vnMISSION_MakeUnit sets exactly the same fields: type, player, position, direction and nBinding = 1. I pass kNorth as the direction, so the unit comes out as before. The trace on a null result stays in CreateFor because it names the mission.

For Dravik, I considered switching CreateUnits to the new vnMISSION_PlaceCharacter. That helper sets bInWorld and vDir, then routes through vnMISSION_MakeCharacter with a label. This mission's create record also carries dwPlayer and some later fields, and it feeds vnMISSCONT_AddUnitToStrikeTeam through s->pDravik. Changing the construction path is a larger step than I want here. So I keep the VNMISSCONT_NEWUNIT built by hand and only source type, rank, profile and name from VNMISSION_DRAVIK. The trace also reads the shared pszName. I should still confirm that the shared record holds the same values the mission used: type VN_UNIT_TYPE_TERRAN_ZR_DRAVIK, profile 110, rank 7 and the same name. Otherwise the mission's Dravik changes silently.

The HUD calls become vnMISSION_HudLocaleLine with the same line ids. It resolves the text through vnLOCALE_GetLine and calls vnMISSION_HudLine, so the trace and vnHUD_Message output are unchanged. There is one side effect from the same frame rework to check. vnMISSION_Say now plays through the talking-head task directly and sets VNMISSION_STEP_TALKING. This mission calls vnMISSION_Say in several places, so its talk-end waits depend on that flag still being set.

A test should make Dravik in this mission and check his type, rank, profile and name against the old values. It should also check that a unit from CreateFor faces north with binding 1 for the given player. Finally, triggering the pens, Graven's flight and the zombie deaths should post the same localized HUD strings as before.